A memo whose bracket expression has the form alias."field" is evaluated once per printed row. Each time, the report looks up the dataset by its alias and the field all over again. On long reports this repeated lookup is wasted work. Each memo should find its dataset and field once per run and reuse them. The result must stay correct whenever a dataset's alias, a dataset's lifetime, or a report's dataset list changes.

Today TfrxCustomMemoView::EvaluateBracket passes only bracket.Text to report->Calc. That means the first rule of the report's LookupValue, resolving alias."field" to a dataset, runs again on every evaluation of the same text. I want the memo's TBracketExpression to carry a small mutable record of what that text resolved to: the dataset and the field name. Calc can then take it and skip the lookup when it still holds. I will store only the dataset pointer and the name, never a value or a field object, so the dataset keeps reading the field by name as it does now.

The hard part is knowing when the cached binding is stale. A per-report counter alone does not help, because an alias can change on a dataset shared across reports, or a dataset can be destroyed. So I plan a global version, frxDataSetNamesVersion, and frxDataSetNamesChanged is called on alias sets, dataset destruction and dataset-list changes. The binding records this version together with the run id it was made in, and outside a run nothing is kept. The Calc overload and the places that bump the version still need writing. Tests should check that renaming an alias mid-report, destroying a dataset, or starting a new pass forces a fresh lookup, and that a text naming no dataset field still works.